Several report forms (Todays, the booking-period overview, the search form, myboo, gudløbover) each carry an identical private copy of a helper that creates a hidden, read-only line edit. The copies should be consolidated into one shared definition, so later fixes are made once and the copies cannot drift apart.

Right now each report source file defines its own hiddenBox(QWidget *parent, const char *name). Every copy builds a QLineEdit, sets the object name, makes it read-only and hides it. In at least one file it sits inside an anonymous namespace, and probably in the others too. Those boxes are looked up by object name, so the behaviour has to stay identical. I'll move the function into a shared reports header under a ReportForms namespace.

In each file I'll put a using-declaration for ReportForms::hiddenBox where the old definition was. That way the many unqualified call sites compile unchanged, and I don't have to rename calls across every form. The shared definition must be inline, or live in a single .cpp, so that including the header from several translation units doesn't break the link. I also need to check the build lists any new source, and check whether other report files still hold a copy. There is no new behaviour to test. The forms should build and still find their hidden boxes by name.